Every text object in a report layout currently builds its own text measure for its font. The measure's results depend only on the font, so objects sharing a font repeat the same advance work for nothing. The work should be done once per font. Text must still place exactly as before, including fonts that differ only in style or family.

Right now compileBand fills each CObject's font and then gives it its own TextMeasure through a unique_ptr. A report usually has many objects in only a few fonts, so the advances kept by each measure are rebuilt over and over. Since a measure depends on nothing but its font, I'll keep one measure per font on the renderer's Impl. It lives in a map keyed by QFont with a hasher built on qHash. CObject then holds a plain non-owning pointer, handed out by a lookup that creates the measure on first use. I key by the QFont itself, not by family or size, because Qt's equality is what decides whether two fonts measure the same. Italic, underline, a different family or the hinting preference must each get their own measure.

Ownership matters here. The map has to be declared before bands. Members are destroyed in reverse order, so the objects that point into the map go away first. bind has to clear the map along with bands, so a rebind does not keep measures for fonts that are no longer used. The existing direct-path-versus-general-path pixel test should add texts in fonts that differ only in italic, underline or family, all with the same string. That pins down that each one is placed by its own font's measure and not by a shared wrong one. The image also gets taller so the new rows fit.